computeViewContents has grown into one long function. It compiles the view's formulas and works out which items to read. It runs the document scan, expands categorised values into rows and sorts them. It then builds the category and document entries, and all of this shares a dozen local variables and one large lambda. That makes the function hard to read, review and extend. It should be split into parts with clear jobs: planning, scanning and assembling entries. The view contents it produces, including entries, counts and categories, must stay exactly the same.

Today computeViewContents does everything inline. It chooses the selection text, falling back to SELECT @All when the formula is blank, and compiles it with compileOrRaise. It compiles each non-empty column formula and gathers the item names the scan must read, starting with kProfileNameItem. If any formula reads computed field names, it clears that list so the scan reads every item. It records the sorted columns and counts the categorised ones. Then a scanItems lambda captures about ten mutable locals by reference, including `indexed`, `profileName`, `columnItems`, `values`, `columnKeys`, `rows`, `keys` and `categories`. Each stage depends on state declared far above it, so the function is hard to follow.

The stages are already separate in practice. Planning depends only on the design. Scanning depends on the plan and the database and produces rows, keys and categories. Entry building depends on the sorted order and the category count. I'll make each stage explicit. A plan struct holds the compiled selection, the `everything` flag, the column formulas, the item names, the sorted columns and the category count, and one function builds it from the design. A scanning class owns the per-scan state that the lambda used to capture. Its take method has the same early returns for non-documents, profiles and unselected notes. A private step indexes the names on the first note, one reads the column keys and returns the expansion count, and one adds the combined rows. The unsorted output goes into a small struct of rows, keys and categories. A free function sorts that output and emits the entries. computeViewContents then shrinks to plan, scan, assemble, and copying databaseDocuments across from the scanner.

I could also just move the lambda body into a helper function. But then the mutable state would still have to be passed around by reference. The state lives across callbacks, so a class that owns it fits better. Another option is to fold entry building into the scanner. Keeping it separate lets the sorted assembly depend only on the finished rows.

The main edge case is a lifetime one. Row.firstText points into the QString data of a key stored in the keys vector. The existing comment relies on that data staying put when the vector reallocates, because QString's buffer is implicitly shared and moving the QString does not move it. That still holds when the vectors live inside the scanner's member struct. The rows are then read through a const reference to that struct while the scanner is still alive in computeViewContents, so nothing dangles. The scanner also holds references to the design and plan, and both outlive it. The StoreNoteContext is now a member built from nullptr and the database, as before. The reserve calls for rows and keys stay on the first note, and databaseDocuments comes from noteCount there. If no note is ever scanned, databaseDocuments stays 0, which matches the old default as long as ViewContents also defaults it to 0; that needs a look.

The category loop has to keep the same behaviour. With no categorised columns, categoryCount is 0 and the pointer arithmetic on categories.data() never dereferences anything. firstSortKey is set only when some column sorts. The compareViewKeys and sortedRows helpers stay as they are. Other files should not need to change, since computeViewContents keeps its signature.

Tests should confirm that the output is unchanged. They should cover a view with an empty selection formula, one selecting a subset, and one with profiles present, which must be skipped. They should also cover a sorted item column with multiple values, where only the first counts, and two categorised columns with multi-valued items. There the rows should expand in first-column-slowest order, with category headers emitted only when a level changes case-insensitively. Finally, a formula using computed field names should force every item to be read, and databaseDocuments and documentCount should be checked.